The fixture wiring text (for example reset=rts,boot0=dtr,pulse=100ms,settle=100ms,exit=none) silently accepts a key given twice, and the later value quietly wins. Someone who types reset=rts,reset=dtr gets one of the two with no warning. Such text should be refused, and the refusal should name the key and both items that gave it. When a value is wrong, the message today lists what every key takes. It should name only what that key accepts, such as "reset takes rts, dtr, !rts or !dtr", so the fix is plain at once.

Today ParseFixtureWiring walks the comma-separated items and splits each one at "=" into a trimmed key and value. An if/else chain on the key sends the value to ParseLine, ParseMs or the exit comparison, and an unknown key is refused with the list of valid keys. Nothing remembers which keys have been seen, so a second reset simply overwrites wiring.reset. When a reader fails, the single "not understood" message recites the rules for all five keys at once. So the user has to find their own key in a sentence about dtr, rts, inverters, times and none/run.

Both problems come from the same shape: the key is known in only one branch and is not kept with a description of its values. I could keep the chain, add a seen-set, and write five separate error strings. That scatters each key's name, how it is read and what it takes across several places that must stay in step. Instead I'll build a small local table inside the function. Each entry holds the key name, a std::function that reads the value into wiring, and a "takes" phrase. The two time keys build theirs from FixtureWiring::kMaxPauseMs, so the limit in the message cannot drift from the one enforced. I look the key up with std::find_if. A miss keeps the existing unknown-key message. A hit gives me both the reader and the phrase for the refusal, which becomes "\"item\" is not understood: key takes ...".

For repeats I need the first item's text and not just the fact that the key was seen. So I'll use a std::map from key to the item that first gave it, and report "\"key\" is given twice, \"first\" and \"second\": give each key once". The order of checks matters. The unknown-key check runs first, then the repeat check, then the read. A repeated key is therefore refused as a repeat even when its second value would also fail. If the first occurrence has a bad value, it is refused as not understood before any repeat is seen. The exit reader still assigns wiring.exit before it reports whether the value was valid, as the chain did. That does no harm because a failure returns nullopt. An empty value, as in "boot0=" or an item with no "=", goes to the reader and is refused with boot0's phrase.

The headers need functional, iterator and map. The test's "exit=run, EXIT=none" case expects the second item to be quoted as "exit=none" and the key as "exit". That probably depends on the item being lowercased before the split, which I should confirm.

A test should pin the repeat message for reset, a pulse repeat, and a mixed-case exit repeat. It should also pin one per-key refusal for each of reset, boot0, pulse, settle and exit: an unknown line name, an empty value, a time over the limit (the test expects 10000ms), a non-time word, and an unknown exit. The test should check that each message starts with the expected text.